The detector-chain test checks the engine's filter states by re-running the same sections by hand, alongside frame-by-frame `sample()` calls. That hand model copies engine internals: the alternating input offset, the shapers, and where the 32-bit roundings fall. It also demands bit-exact equality. Now that the engine is gaining a block processing path with a choice of instruction set, the test should check the left sections' states after a run against independently computed reference values, with a tight tolerance. It should still prove the roundings between sections and the second, silent shelf step per frame.

Today the test prepares an engine and copies its left high-pass, peak and shelf sections into local biquads. For 500 frames it feeds the programme through `Engine::ws1` and `Engine::ws2`, flipping a 1e-15 offset each frame. It rounds to float between the sections, steps the shelf once with the signal and once with silence, and calls `e.sample` on the same input. It then requires exact equality of several z1/z2 values and asserts that a once-stepped shelf differs. This mirrors the frame path line for line, so it tests the engine against a copy of itself. It also ties the test to `sample()`, while benchmarks and callers are moving to `process()`, possibly via an AVX2 block path.

I want to drive the engine with the shared `quenfold::test::run` helper for 500 frames. After the run I compare all six state values of `e.hpL`, `e.peakL` and `e.shelfL` against constants written as hex floats, so they are exact. The constants come from tests/engine/goldens.py, which evaluates the shapers and section formulas independently. A different instruction set or operation order could move the last bits, so exact equality is the wrong bar. I use a relative tolerance of 1e-9 times the magnitude of the expected value. That is loose enough for reordering and far tighter than the gap a single shelf step would leave.

A relative bound only works if every expected value is nonzero. All six are, and the smallest, the shelf's z2, is still far above zero. I drop the explicit once-stepped-shelf inequality; a comment notes that such a shelf ends far from these values, so the tolerance catches it. The engine and the golden script must agree on what `run` feeds in, which probably still needs a look.